The struct that describes what goes into a setup folder is called SetupFolderSpec. It lists the files, menu group, entry lines, disk prompt and extra copies to produce. "Spec" reads like a format definition, so it should be renamed SetupFolderPlan in the header, in kvdist and in the tests, with no change in behaviour.

Today the header declares SetupFolderSpec with Files, Group (default "Karvelon"), Items, Prompt and Copies. PackageScriptText and MakeSetupFolder both take it as a const reference named `spec`, and the comment on PackageScriptText refers to `spec`. The fields are a list of what to build, so I rename the type to SetupFolderPlan and the parameter to `plan`. The comment then reads "The text of PACKAGE for `plan`". Field names and the defaults stay exactly as they are, and so do the function names and signatures apart from the parameter type.

I considered keeping a `using SetupFolderSpec = SetupFolderPlan;` alias for a gentle transition. I decide against it, because every user should move with this change and two names for one thing is what I am trying to avoid. The uses to update are these:
- the implementation's parameters and their uses
- kvdist's `main`, which fills the struct from its options
- the test fixture's MakeSetup, whose std::function takes a reference to the struct, plus the header comment saying `edit` may change it
- the test lambdas that push extra files

A project-wide search should still check for any remaining mention of the old name. Nothing behaves differently, so no new test is needed. The existing installation tests compiling and passing unchanged is the check.